The placeholder artwork that stands in for the patient photographs and overlay pictures is too crude for practising pad placement. The patient picture shows nothing of where the two electrodes belong. Every pad overlay is drawn as a bare coloured ring, so a pad on the chest does not look like a pad. I would like each placeholder patient picture to show faint marks at the white and red pad zones for its set. A pad overlay should look like a filled pad with its gel visible, and the centre-style pad picture should get its own neutral colour. Then a trainee can practise without the real photographs.

Today `photograph(set)` paints a stylised figure under a transform and returns it, with no hint of where the pads go. `overlay(name)` picks a size and colour from the lowercased name. Names containing "pad" get a 120 by 90 image, red when the name has "padr" and light grey otherwise. Every overlay then ends in the same ring, drawn with `drawEllipse`, which leaves the centre black so a per-set mask can be seeded there. For pads that ring is misleading, because the user drops a pad and sees a hoop.

For the zone marks I want the same geometry the game uses, not hand-copied numbers. So I include core/patient_tables.h and read `kSetLayouts[set]` for its `whiteZone` and `redZone`. Those zones are in view coordinates, and the picture is shifted by `pictureOffset`, so I subtract that from `left`. The figure is drawn under a transform, so I call `resetTransform()` first. Otherwise the rectangles would land scaled or translated with the body. The marks use a translucent white dashed pen and no brush, so they stay faint and never hide the figure. Indexing with `static_cast<size_t>(set)` assumes `set` is always in range. That holds if the callers only pass valid set numbers, which probably needs a look.

For pads I return early with a filled rounded body and a grey gel patch. This skips the ring and the mask logic. I believe pad masks do not depend on that black centre, but that is worth confirming. A "padc" name gets its own near-white colour. A test should check three things. Pad overlays are filled at their centre instead of black. Non-pad overlays still have a black centre. For each set, a pixel on the dashed outline of each zone, shifted by the offset, is lighter than the background.